The host interface has two overlapping ways to ask whether it runs an easy server: a yes/no query and a server count. That invites drift between them and extra overrides. I want a single question that every host answers, and IsTesselServer should rely on it.

Today iHost offers both IsServer(), defaulting to false, and EasyServerCount(), defaulting to 0. IsTesselServer() asks EasyServerCount() > 0, and cTessel implements the count as the size of Servers(). No caller needs the number itself, only whether it is above zero. EasyServerInfos() already carries per-server names and link counts if anyone wants detail. So I drop EasyServerCount from iHost and from cTessel, point IsTesselServer() at IsServer(), and document on iHost that it is true while the host has an easy server. I keep IsServer rather than the count because it is the narrower question callers actually ask.

The risk is that cTessel's IsServer probably needs checking. It must really report true while Servers() is non-empty, otherwise IsTesselServer silently flips to false. Any other overrides of EasyServerCount need a look too. The test host swaps its serverCount field for a bool and overrides IsServer. Tests should pin down that IsTesselServer follows that flag in both states.